The headless capture tool can record raw traffic to files or stdout, but it cannot pull values out of that traffic while it runs. The GUI plot can already sample Modbus registers and numbers from text lines. Users who log unattended want the same channels from the command line, written as timestamped samples to a CSV file given with --values, where each channel is named with --value in the same syntax the plot uses. Capture should keep running even when values are the only output. A file that cannot be opened or written should stop capture with a clear error.

Today CaptureSession builds its decoders, opens the ports and writes files, and its loop in Run runs only while there is a stream (m_out) or a file set (m_pFiles). CaptureOptions already parses the folder, rotation and quiet options. I am adding m_valuesPath and a vector of PlotChannelSpec to it so the channel syntax stays the one PlotSource already parses. The session needs an object that turns traffic and decoded records into CSV rows. I will call it CaptureValues and keep it in a unique_ptr next to m_pFiles. It exists only when channels were asked for.

Text channels need the raw bytes, so CaptureValues goes onto m_pipeline.Traffic() with Runs::OnWindow, the same as the other traffic consumers. Modbus channels read registers from decoded answers. ReadRegisterValue only takes Frame records whose check is not Wrong. So I add a listener on m_decoders that forwards each DecodedRecord to m_values->OnRecord. I also turn on ModbusDecoder for each port that a Modbus channel names. Otherwise a channel on a port the user did not enable decoding for would stay empty with no warning. I could ask the user to enable decoding by hand, but the channel already implies it, and the existing loop over m_options.m_ports shows the same pattern.

CaptureValues must follow the same lifecycle as CaptureFiles. Open runs first in Open, before any port is touched. A bad CSV path is reported through ShowMessage, and Open returns false, so nothing starts half-configured. In Flush, a failed write sets m_failure only when it is still empty, so the first error wins. After the loop, Close is checked the same way, and its error gives kExitRuntime with the usual stderr line. The loop condition also has to accept m_values alone. Otherwise a run with only --values and no folder or stream would exit at once. The header needs a forward declaration and the new member. CaptureOptions.h needs to include PlotSource.h.

Tests should check several things. A values-only session keeps running and writes rows. A Modbus channel on a port without decoding set up still gets samples. An unwritable path fails Open with its message. A write failure during Flush or Close becomes the exit error and does not hide an earlier file error. The parsing of --value strings probably needs its own check in the command-line tests.